The simulated machine always treats ANSI names as code page 1252, whatever code page its profile names. As a result, host file lookups mismatch names on machines set to other code pages, such as Russian or Japanese. Host entry lookup should convert and compare names in the machine's configured code page.

Right now host::FindEntry turns the ANSI name into its UTF-8 host spelling with cp1252::ToUtf8. It first tries that exact spelling with lstat. If that fails, it walks EntryNames and compares cp1252::FromUtf8 of each host name against the ANSI name without regard to case. So a profile with another ansiCodePage still resolves names as 1252, and non-Latin bytes land on the wrong host files. I could keep a global "current code page" inside the host helpers. But the callers, the filesystem State and SimSystem, already know the machine's page through its rules or profile. Passing the code page object explicitly keeps these helpers stateless and lets each caller pass its own.

The header gains the code page include, and the FindEntry signature takes the code page as a third parameter. Every caller has to pass it: path resolution, UNC folder, server and share lookup, and DriveType. The exact-spelling-first rule stays as it is. A test should set a non-1252 page and check that a name whose bytes are above 0x7F finds the host entry spelled in that page, both exactly and in a different case. It should also check that an entry the page cannot map is not matched.